The publish dialog fills its league list from the database, but a read that fails partway can leave a partial list. The user could then publish a league picked from incomplete data. When the list cannot be fully read, it should stay empty so that Publish cannot be pressed.

Today the PublishDialog constructor calls PublicRecords::leaguesWithGames on shell::modCommon::dbLeague() and adds whatever comes back to m_league. It ignores any failure. If a row read fails underneath, the combo box shows fewer leagues than exist, or a league whose games were not all read, and nothing tells the user. The same concern is being handled in the chart, calendar and site-building paths. Each wraps its reads in a store::ReadScope on the database and checks firstFailure() afterwards, so I use the same scope here rather than invent a separate check.

I open the scope in a small block around the leaguesWithGames call. If firstFailure() is not ok, I clear leagues. The existing setCurrentIndex logic then picks -1 because the size is not 1, and the comment says Publish cannot be pressed, which I should still confirm against the button's enabling code. I add the store/Database.h include for ReadScope. A test should inject a read failure and check that the league list ends up empty.